When a sheet file whose header and Source cells are in German or French is opened and then saved, it comes back with English names: "Feet", "Model inches", "Source" and so on. A German list should stay German, and a file read and saved unchanged should come back byte for byte. The reader should also accept every heading the window itself shows in English, German and French as a column name, including the notes caption and the names a screen reader gives the boxes. Otherwise a sheet pasted from those headings will not open.

Today the reader maps many names onto the six line columns plus Source and Scale through its alias table and the model-unit endings. Once a name has been matched, the word itself is dropped. The read result carries only the sheet, any fault and the Dialect, and writeSheet(sheet, dialect) always writes the fixed English field names. The dialect is already remembered so that a file saves back the way it was read. The words are the missing half of that, so I want to keep them beside the dialect.

I will add a Headings value next to Dialect. It holds the header name of each of the eight fields and what a Source cell calls each of the five numeric columns. An empty name means the writer's English default, and an empty source means the column's header name. ReadResult gains a headings member, and writeSheet and saveSheetFile take an optional Headings that defaults to empty, so existing callers keep the English output. I considered translating by notation or locale, but that would not give back the file's exact spelling or capitals ("Fuß", "LIBELLÉ"). Copying the file's own words is what makes a byte-for-byte round trip possible. I also expose columnNamed, so other code can ask which column a name stands for with surrounding blanks ignored. Source and Scale are not among the six line columns, so for those names it returns none.

Edge cases come next. A Source cell may use a different word from its header, and that word should be kept. Names a file lacks can be filled from a fallback through completedBy. Cells being written back need quoting for the file's separator. Tests should pin down that a German file saves back identically and that missing names get completed. They should also cover the new aliases, including forms prefixed by a scale such as "H0 Modellmillimeter".